Decode threads with nothing queued on their channel spin in short naps, and the render thread wakes every few milliseconds for no reason. Idle players burn CPU this way. Decoders should sleep until a frame arrives on their own channel, and the render thread should sleep until an event comes. Shutdown must still be prompt.

The decoder-facing owner interface in this header only offers a non-blocking pop_stream_frame. A decode thread that finds its channel empty has nothing to block on, so it probably naps and polls. The stream buffer can now wake a waiter on the push to a given channel. I want the decoder to reach that wait through the same owner chain it already uses for pops. So RenderEngineOwner gets a virtual wait_stream_frame(channel, timeout). Its default keeps the old behaviour of napping at most a millisecond, bounded by the timeout, which means owners that can't be woken still work unchanged. CRenderEngine overrides it and forwards to its current owner. With no owner it falls back to the same short nap, because the owner pointer can go null during teardown.

The header needs its includes checked for std::min, chrono and thread. The concrete owners and the test engine override the wait to call WaitStreamFrame. Tests should pin down two things: a push wakes only the waiter on its own channel, and a wait on an empty channel runs out.